The Python SafetyLimits binding keeps its own hand-written list of the twelve limits: each limit's keyword name, the name of its DEFAULT_ class attribute, and the field it maps to. If a limit is added to the core and this list is not updated, Python silently lacks it. The constructor rejects it as a keyword, and there is no property, default, repr entry or pickled value for it. The binding should follow the core's list of limits by itself, while keeping every existing Python name, default attribute, repr and pickle format exactly as it is today.

Right now the binding defines a private table, kFields, in its anonymous namespace. Each entry holds a C-string name, a C-string default name such as "DEFAULT_MAX_INPUT_SIZE", and a pointer to the matching SafetyLimits member. Every Python-facing piece walks that table: keyword_signature builds the "*, max_input_size=None, ..." text, and the keyword constructor looks keys up in it. So do the per-field def_property calls, the DEFAULT_ attributes, __repr__, and both halves of the pickle pair. The comment on pickling even says the state is "the twelve values". The table is correct today, but it is a second copy of something the core already knows, and it drifts as soon as someone adds a limit.

I want the binding to iterate a field table owned by the core, next to SafetyLimits itself, whose entries carry the name and member pointer. There, the name is a std::string_view. The one thing I would not move into the core is the Python default-attribute name, because that is a binding convention. Every existing default name is "DEFAULT_" followed by the field name in capitals, so I can compute it with a small helper that upper-cases a-z and leaves underscores and anything else alone. That keeps the core free of Python spelling and still produces the same twelve attribute names.

Switching names to string_view has knock-on effects. to_u64 takes the name only to report a bad keyword, so I change its parameter to std::string_view in the shared header and the definition. Existing callers that pass const char* still convert implicitly. The body still needs a look to make sure it builds its message from the view's length rather than assuming a terminating NUL. def_property needs a const char*, and the setter lambda captures that pointer and keeps it. That works only because the core's names are string literals with static storage that end in a NUL, so I take .data() and document that assumption where I do it. cls.attr gets the c_str of a temporary std::string, which is fine because the attribute name is copied into a Python string right away. keyword_signature now needs an explicit std::string around the view before it can concatenate.

The pickle state length now comes from std::size of the shared table rather than of the binding's own kFields. That keeps getstate and setstate in step automatically. One consequence is that pickles written before a future limit is added would fail the length check. That is unchanged behaviour for today's table, but it is worth keeping in mind when the list grows. The comment loses the word "twelve" so it stays true.

I considered leaving kFields in place and adding a static_assert on its size against the core table. That would catch a missing entry at build time, but it still needs manual edits in two places. Iterating the core table removes the duplication outright, and the derived default name is simple enough not to warrant storing.

Tests should pin the Python surface. DEFAULT_MAX_INPUT_SIZE and the other eleven DEFAULT_ attributes must exist with the same values. The constructor signature text and the order of fields in repr must be unchanged. Unknown keywords must still be rejected, and a wrong-typed value must still produce an error naming the keyword. A pickle round trip must reproduce every value, and a tuple of the wrong length must still raise "invalid pickled state for SafetyLimits".